Translations are lost every time the program closes. The in-memory translation memory only lives for one run, so reopening a subtitle file, or working on the same film in a second window, sends every line to the translation service again. That wastes time and quota. Translations should persist on disk and be shared between windows and processes, so that a line translated once is answered from memory later. The memory's size bound should also reflect what the entries actually cost on the heap, because today's rough estimate lets real memory use drift well past the configured limit.

Today TranslationMemory is a plain in-process cache. find looks up a key built from the target language, the sent text and the HTML flag in m_entries and returns nullptr on a miss. insert stores the result, appends the key to the m_order queue and evicts from the front while m_bytes is above m_maxBytes, always keeping the newest entry. Nothing survives the process. costOf charges two bytes per UTF-16 unit of the key and the three result strings plus a flat 96 bytes, which undercounts capacity slack, allocator rounding, the hash node and the containers.

The on-disk side is a new TranslationStore backed by SQLite. Its header says it commits as insert or commitBatch returns, is opened lazily, and fails quietly after one noticeUnavailable when the file cannot serve. So the memory can stay the front layer, with the store as an optional layer behind it, kept in an m_store pointer. find checks the hash first. On a miss it asks the store and copies any hit into the hash, so a film's repeated lines and the next Translate stop touching the file. find is const, so the shared insert-and-evict path, keep, also has to be const, and m_entries, m_order and the byte counter become mutable in the header. insert calls keep and then writes through with Commit::WithBatch, and a new commit() calls commitBatch so the caller can close a batch after a run. I would rather not commit each line on its own, since that costs a write per subtitle. A null store leaves the old behaviour intact. I am also adding clear(), which drops only the in-process entries and resets the counter. It does not touch the file.

For accounting I want to model the allocator, not keep guessing. heapBlock follows glibc: an 8-byte size word, rounding to 16 bytes, 32 bytes at least, and whole pages plus a header once a request reaches the 128 KiB mmap threshold. stringBytes charges the QArrayData header plus the string's full capacity, plus one for the terminator, and charges nothing when the capacity is zero, which covers literals and the shared empty string. Strings read back from SQLite are probably sized exactly, while composed ones may carry slack, and capacity covers both. costOf becomes one heap block of QHashNode<QString, TranslationResult> plus the four strings. The deque shares the key's data, so its copy costs nothing extra.

Container overhead does not belong to any one entry, so I am splitting the counter. m_entryBytes sums costOf, and containerBytes adds the bucket array, which only grows with capacity, plus the deque's 512-byte blocks and its map. bytes() returns the sum, and the eviction loop compares bytes() against m_maxBytes. Since buckets never shrink, eviction may remove more entries than the entries alone would need. That is correct for a true bound.

Edge cases. A re-insert of an existing key adjusts by the difference in cost and does not push a second key into m_order. A store hit for a key that was already present cannot happen, because the hash was checked first. After keep, the returned pointer is looked up again, because eviction could in principle touch entries. The newest entry is never evicted, so the lookup stays valid. Eviction on a tiny bound therefore still leaves the just-kept entry in place.

Tests should pin several things. A memory backed by a store returns answers written by an earlier memory over the same file, so reads go through and writes go through. Without a store, behaviour is unchanged. bytes() stays at or below the bound once more than one entry is held. The callers that construct TranslationMemory, and the header, still need updating to pass the store and call commit.